On the spell page, dragging a spell from the class list into the known list refills the class list, and the list jumps back to its top. When the user has scrolled down to pick several spells, the next drag picks up whatever row now sits under the pointer, which is the wrong spell. The class list should stay where it was after the user's own change. It should still start at the top when the shown tab has to move, because that tab lists other spells. The spell page also leaves the window's shared button visible even though it has no use there.

Today `OnCharacterChanged` reacts to `kChangedSpells` by calling `UpdateMarks(true)`. That goes through `FillClassSpellList`, which calls `RemoveAllItems` on `currentList` and builds the rows again. The rebuild resets the scroll position, so every spell the user learns sends the class list back to the top. The other pages in this window are getting the same treatment with a scoped `Vel_UIListKeepPlace` guard around their refills, and I'll use the same guard here.

I'll give `FillClassSpellList` and `UpdateMarks` a `keepPlace` flag that defaults to false. Existing callers such as mode or filter changes keep starting at the top. Only `OnCharacterChanged` passes true. In `FillClassSpellList` I'll build the guard next to the `Vel_UIListRefill` guard, passing null when not keeping place, so the guard covers `RemoveAllItems` and the whole rebuild. One edge case matters. If `ShowSlotTabs` reports that the current tab had to move, the refilled list shows a different level's spells, and holding the old offset would put the user in an unrelated spot. So `UpdateMarks` passes `keepPlace && !moved`. When nothing is refilled and only marks change, `MarkClassSpellRows` already leaves the rows alone.

Separately, `EnterPage` should hide the window's shared button with `Vel_UIWin_CharConfig::ShowButton(false)`, as the school, feats and animal pages do. A test should build a caster with more class spells than fit on screen and scroll the class list down. It should then drag a fully visible, draggable row into the known list, check that the spell arrived, and check that the scroll position's y is unchanged.